The module that works out where each variable sits inside a native binary file's time-step record is called "layout", with a function `compute_layout`. That name is vague and does not say what it produces. The module and its function should be renamed so the name says it computes record offsets. Behaviour must not change.

Today the header binary_layout.h and its function compute_layout work out a layer's shape, each variable's start within a time-step record, the record length and the header length from the header fields. The function returns 0 for an unsupported type, -1 on overflow, -(v + 2) for a bad variable type, and 1 on success. "Layout" says little about this. I'd rather the name tell a reader it is about record offsets, so I am renaming the file to record_offsets and the function to compute_record_offsets. I keep the signature and return codes exactly as they are, and layer_shape keeps its name.

The rename reaches several places. The include guard changes, and the header comment now says "record offsets". Every includer needs updating: this file's comment, its include and the call in set_fstate, the include and the call in check_fields, and the include and the definition in the implementation file. Other callers probably exist and still need a grep. No behaviour changes, so a clean build, with the existing tests passing as they are, should be enough to show it.